One line in LiveHub::Lehrstunde, where each stored event is read back through klassenraum::LiesBerichte, runs past the project's line-length limit and so fails the formatting check. It should be wrapped to fit, with no change in what the code does.

In LiveHub::Lehrstunde, the lesson for a class is rebuilt from the stored events. For each event from speicher_.EreignisseDer, the code wraps ereignis.bericht in a raw-string JSON envelope with a "berichte" array and passes it to klassenraum::LiesBerichte. It keeps only a result that holds exactly one Aufgabenbericht and skips anything else. The statement that declares `gelesen` is too long because of the raw string literal and the concatenation. That is the whole problem; the logic is correct.

I could pull the envelope out into its own local variable. That would add a name and mean more than a formatting fix, so instead I break the line after the `=` and indent the call, which is what the formatter probably produces anyway. The string, the concatenation order and the get_if check stay exactly the same, so no behaviour changes and no new test is needed. The existing tests that rebuild a lesson from stored events should still pass unchanged.